The pipe and series archives are loaded into process-wide tables. The tables, the counts, and the currently selected pipe all live as mutable globals that any code can read or overwrite. Tests have to reload or clear these globals before every case. Helpers such as the pipe-name and mass-per-metre lookups quietly read from whatever was loaded last, and two archive sets cannot exist side by side. I want loading to return a self-contained archive value that callers hold and pass around explicitly. The shipped-archive test should then check that value and should not lean on shared state.

Today `load_archives(folder)` sets `series_count` and `pipe_count` and clears `pipe_table` and `series_table`. It then reads nserie6.dat and tubi.dat into those global arrays. Next to them sit `current_pipe` and `selected_pipe`, which are also global. The shipped-archive test calls `load_archives(VELNARO_DATA_DIR)` and then indexes `series_table[s]` and `pipe_table[r]` directly. It calls `pipe_name_text(100)` and `pipe_mass_per_metre(100)`, which take only a record number and have to reach into the globals to resolve it. That hidden coupling is the actual problem. Results depend on whatever was loaded last, so test order matters, and fixtures need `clear_archive_tables` to reset things.

My plan is to make loading a pure function of the folder. `load_pipe_archive(folder)` builds a local archive, sets the two counts, reads the series file and then the pipe file into it, and returns it. The tables become members: `series`, `pipes`, `series_count` and `pipe_count`. I add bounds-checked accessors. `pipe(code)` returns a static empty record when the code is below 0 or at or beyond `PIPE_TABLE_SIZE`, and `series_of` does the same against `SERIES_TABLE_SIZE`. That means a bad code yields a blank record and never an out-of-range read.

I considered keeping the globals and just wrapping them. But the selection state and the helpers would still read shared data implicitly. Passing the archive explicitly is the only way to make the dependency visible. The selected pipe gets the same treatment through `choose_pipe(archive, code, held)`. It keeps the held record unless the code is at least 1 and below `PIPE_TABLE_SIZE`, and so avoids a global current pipe. The built-in duct series are written into the archive by the pipe-file reader, so nothing about them should change.

The knock-on changes cover every caller of the removed globals. `pipe_name_text` will take a record, and `pipe_mass_per_metre` will take the archive plus a record. The fixture helpers `clear_archive_tables` and `write_archive_files` will take an archive. Other tests and production callers still need a look. For this test I want the same assertions as before, now made against the returned value. That means 30 series and 443 pipes, agreement with the CSV tables field by field, each pipe's number lying inside its series range, and series 8 spanning 95 to 108. It also means pipe 100 keeps its padded name and a mass near 2.407 within 0.001, now obtained through `archive.pipe(100)`.